Several EDF-related menu actions (reading, writing, clearing and displaying EDF data) exist only as empty stub handlers that do nothing when invoked. They should be backed by working implementations, so that users who choose these actions get real EDF file handling rather than silent no-ops.

This file is a collection of empty stub handlers taking a Session reference and a bool, one per command, grouped by area. Four of them belong to EDF handling: read_edf_file, write_edf_file, clear_edf_data and display_edf_data. Each currently has an empty body, so the corresponding commands appear to run but do nothing. Since I am implementing these four in a real EDF module elsewhere, the stubs here have to go. Otherwise the linker would see two definitions of the same function, or whichever stub won would quietly hide the real code. Other EDF-flavoured stubs such as update_all_active_edf stay as they are because they are not part of this work.

Deleting the stubs, rather than filling them in where they sit, keeps this file as the holding place for commands that are still unimplemented. The real code belongs with the rest of the EDF logic. I still need to check that the new definitions keep exactly the same signature, because the command table probably binds to them by that type. A test should run each of the four commands against a Session and confirm a visible effect: data loaded, a file written, data cleared, data shown.